On Xvfb, copying a picture out of the sheet is slower than it needs to be. The sheet's pictures sit side by side in one wide pixmap, so each picture's rows are far apart in server memory, with neighbouring pictures in between. Every frame pays for this. Copies out of the sheet should be faster, and what is drawn must stay exactly the same.

Right now `pixmap()` makes one server pixmap per scene picture at the picture's own width and height, and `upload` puts the whole picture into it in a single call. For the sheet, that means a picture's rows are separated by the full sheet width, so every copy of one picture strides across its neighbours. If I stack the sheet's columns one under another, each picture becomes one contiguous run with rows 1280 bytes apart. Xvfb then copies a picture about a quarter faster. I'll only stack the sheet. It is only ever read, so no copy into it has to be split across columns. I'll also only stack it when its width divides evenly by kSheetColumns and height times kSheetColumns stays within the 32767 limit on a pixmap side. Otherwise the columns stay at 1.

The Pixmap struct gets a `columns` field. `made()` returns the whole Pixmap so callers can work out coordinates, and `pixmap()` stays as a thin wrapper over it. `upload` puts each column at the row offset c * height. Reads need a copy overload that takes the picture's own (sx, sy) and maps them into the stacked layout. Every read of the sheet has to go through that overload, and that still needs a look. A test should check that copies out of any column give identical pixels, and that a sheet whose stack would be too tall falls back to one column. The Floor benchmark changes to the same stacked layout.